The APU tests have picked up small repeated patterns that make them longer than they need to be. Several Nonlinear_Buffer tests each spell out the same sample-rate, clock-rate and clear setup, which differs only in the clock and buffer length. The capture loop in play() repeats the same drain-and-append block in three places. The DMC sample-log reader is a struct that wraps a single vector. I want these tidied so the tests read more plainly, with exactly the same behaviour and expectations. This is housekeeping only, in line with the other test files being trimmed.

Today setExact sets a 44100 sample rate with a zero-length buffer, sets the clock to 44100, turns the bass frequency (the high-pass) off and clears the buffer. It is used where one sample per clock cycle makes resampled times exact. Two other tests do the same steps by hand with a 1662607 clock: the overfull-buffer case uses a 10 ms buffer and FusedRead uses 0. I want one helper that covers all three, so I'm replacing setExact with setRates, which takes the clock and the buffer length in ms and defaults them to 44100 and 0. The high-pass must only be turned off at the exact 44100 clock. The hand-written 1662607 setups never touched the bass frequency, and turning it off there would change what FusedRead and the overfull check measure. So the helper skips setBassFrequency(0) unless clock == 44100. The ASSERT_EQ on setSampleRate stays inside a void function, as it does now, so a failure still returns from the helper.

In play(), the drain-and-append (call h.drain(), then insert into c.samples) appears inside the steps lambda every 50 steps, after the long silent run at frame 30, and at the end. A small take lambda, declared before w and steps so steps can capture it, removes the repetition. Pushing back each int16_t gives the same contents as inserting the range. Call order and timing stay identical, so Capture, and the eager versus lazy comparison built on it, do not change.

The Reads struct only holds a vector and a static callback, and the rest of run() keeps writing reads.addresses. A free function logRead, which takes the log vector as its void* context, pushes the address and returns 0xFF, does the same job. run() can then hold a plain std::vector<int> and call clear() and iterate it directly. setSampleReader takes a function pointer and a context pointer, so passing logRead and &reads fits. The comment should keep the point that answering 0xFF makes every bit raise the level, because the trace expectations depend on it.

In SampleMemoryAnswersOpenBusOutsideTheImage, the empty-image check sits at the end, apart from the null check it belongs with. I'm moving it up next to that check and rewording the comment to cover all the open-bus cases: below the image, past its end, and no image at all. The assertions are the same ones, just in a different order.

Edge cases I want to respect: setRates is called from inside a for loop over phases and signs, and FusedRead still calls enableNonlinear and sets the nonlinear bass after it. So the helper must end with clear(), the same as the code it replaces, and must not touch the nonlinear side. The default arguments keep the bare setRates(out) calls equivalent to the old setExact(out).

No new test is needed, since this is a refactor. The guarantee is that every existing expectation passes unchanged. That covers the trace text run() produces, including each read= entry; the exact settle levels in BandLimitedSynth; the clamp values 32767 and -32768; FusedRead's comparisons; and equal captures from play(true) and play(false). If any of these moved, the helper's conditional high-pass or the take ordering would be the first place I'd look.